Several SDL-backed GUI tests each repeat the same setup boilerplate. That setup checks for DISPLAY, checks that xdotool is present, resets WindowSystem, and installs an SdlBackend. The copies have already drifted, for example in their failure messages. The goal is one shared setup path, so that the preconditions and messages stay consistent and new SDL tests do not copy it again.

Today KeyboardOnlySdlTest::SetUp checks getenv("DISPLAY") for a non-empty value and runs "command -v xdotool" through std::system. It then resets WindowSystem, creates an SdlBackend, asserts IsReady() (reporting SDL_GetError()), and stores the raw pointer in sdl before handing ownership to WindowSystem. KeyboardSdlTest has nearly the same block, differing in the DISPLAY message and in not keeping the raw backend pointer. I will move this sequence into a shared helper, sdl_test::UseSdlBackend, which takes an out-pointer to the backend. Each SetUp calls it under ASSERT_NO_FATAL_FAILURE, because gtest ASSERTs inside a helper only return from the helper. Without the wrapper, SetUp would keep running against a missing backend.

After that this file no longer needs <cstdlib>. It probably still needs sdl_test_support.h, which the keyboard test includes explicitly; I should check whether it arrives through another header. The helper has to set the out-pointer before transferring ownership. The fixtures must still fail fast, with a clear message, when no display, no xdotool or no SDL video is available.